The tool gives no view of a module's Versatile Diagnostics Monitoring (VDM) observables. CMIS modules describe these on pages 20h–2Fh, but today they cannot be read or watched. The tool should learn once per insertion whether a module has VDM. It should then read the current observables with flags latched since the last read, and show "no VDM" or "VDM not readable" where it fails.

Today the module handle's header collects static facts per insertion: applications, tunable data, vendor details, revisions, monitors. It also offers live reads such as lastFlags and moduleStatus, each run as an own call on the tool's handle. Nothing touches VDM. I want the VDM advertisement read once in readFacts with tcv_ext_vdm_info. I keep it as a tcv_vdm_info_t plus a vdm_error in ModuleFacts, defaulting to -ENOTSUP, so an unread or absent VDM looks the same as "no VDM". Then PortView can answer Needs::Vdm from facts alone and tell "no VDM" apart from a read error.

The live read goes in a vdm method that returns facts_.vdm_error early. Otherwise it sizes the vector from the advertised observable count, calls tcv_ext_vdm_read, and trims to the returned count, or to zero on error. A VDM read takes the latched flags, so PortView caches one look per view and every column shares it, rather than each reading its own. Tests should pin down -ENOTSUP on a module without VDM, the trimmed count, and an empty vector on failure. A second look should not repeat latches the first one already took.